When the parameter view's read or apply cannot reach the controller, the user gets a vague or empty failure. The view loses the panel's reason why the job never ran. The real reason should reach the view and appear in the status line and error dialog. Then users know why loading or applying parameters failed.

Today runOnSession hands the job to runOnDevice and, in the completion callback, ignores the QString that runOnDevice passes back. It calls a bare done() as long as the context is still alive. The view therefore only knows whether its job ran. In load the error stays whatever the job recorded, which is probably empty when the job never ran. In apply the message is always the fixed "No controller attached". The panel's own explanation is thrown away at this boundary.

I am widening the completion to carry that text: a SessionDone type taking the not-run reason, used in SessionRunner and in runOnSession's declaration and definition. runOnSession forwards the error string unchanged. The view only falls back to the reason when its job left no result, and apply keeps the fixed text when the reason is empty. The QPointer guard still drops the callback if the view is gone. A test should check that a missing controller surfaces the panel's message in the view's status and dialog. The new busy/close test also needs to pass.